The compile-time check that each rate group sits at the right rate position and family writes the number of rates per family as a bare 5. It should take that count from one shared place, so the check stays correct if the rate classes change.

RateGroupsMatchTheirRateClass walks the first kRateGroupCount entries of kDataGroups. For each entry it expects ratePosition to be i % 5 and the family's numeric value to be i / 5 + 1, then looks the position up in TaxRateClasses::kAll. The literal 5 repeats, without a name, how many rate groups each family holds. The rate-figure tables are being reworked so each element finds its entry by its catalogue name, and that relies on this layout. A hidden 5 that drifts from the real rate count would make the check test the wrong layout without saying so.

I'll use the named constant kRatesPerFamily in both the modulo and the division and leave the rest of the logic alone. It probably needs to equal TaxRateClasses::kCount; the new test loops rates up to that count, so I'll check how the two relate. The static check itself should still pass, and the catalogue tests should keep finding groups by family and rate.